The periodical classes maintenance screen (menu entry m_qkflwh) is not available as a proper window from the main menu. Opening it should bring up a modal dialog that lists the periodical classes sorted by code. Closing the dialog through the editor's Close button should free it, leave nothing registered as an open window, and raise no messages. This puts it in line with the other reference-list maintenance screens.

Other reference lists such as the reader types (M_DZLBWH) are opened through the main form's window registry and tracked with isOpen. The periodical classes form, TQKFLWHForm, needs to register itself with the main form and run as a modal dialog. That means asking the registry to open m_qkflwh blocks in an event loop and returns no tracked window, rather than leaving a non-modal child open. Classes should load from BookType ordered by Code, not in insertion order. The dialog should be deleted when it closes, so no orphan widget is left behind.

The test inserts BookType rows in reverse code order ('02' before '01') so that a missing sort shows up. Because open blocks while the dialog is modal, the test inspects the dialog from a zero-delay timer. Inside it, activeModalWidget must cast to TQKFLWHForm, the Code column of dmdzbDBGridEh is captured, and the editor's CloseBtn is clicked. After open returns I check for nullptr, codes in the order 01 then 02, a null QPointer (which pins down deletion on close), and an empty shownMessages(). I run it per engine with addEngineRows. The form's registerWith, its editor() accessor and the close-deletes behaviour probably need adding or checking in the form itself.